Two test files each carry their own copy of the code that spawns the freeze_threads helper with one extra thread (optionally with the main thread held in vfork) and reads that thread's id from its output. The copies have already drifted: they read the id differently and clean up the child differently. One shared child helper is wanted, used by the procfs process-table tests and the stop-state-while-threads-exit tests, so a fix to spawning or teardown lands once and both suites keep the same behaviour.

Right now the process-table test file defines a ThreadedChild class taking an inVfork flag. It builds a CLOEXEC pipe, dups the write end onto the child's stdout, posix_spawns TEST_HELPERS_DIR "/freeze_threads" with our pid, "1", and "vfork" when asked. It then reads into a 32-byte buffer until a newline arrives and atoi's the result into thread. Its destructor sends SIGKILL and calls waitpid once. It also has a threadState(tid) member that parses /proc/<pid>/task/<tid>/stat with procfs::parseStat. The other test file has HalfStoppedChild, which is the same spawn always with "vfork". That copy reads one byte at a time, only while pid > 0. It sends SIGCONT before SIGKILL, retries waitpid on EINTR, and deletes copying.

The cause is plain duplication. I want a single testchildren::ThreadedChild in helpers/ThreadedChild.h, constructed with the vfork flag, exposing pid and thread. The shared version needs the stronger teardown of the two. The child may be left stopped, so SIGCONT before SIGKILL and an EINTR-tolerant waitpid belong in it. Deleted copy operations belong there too, since a copy would kill and reap the same pid twice. It should also skip reading when the spawn failed rather than block on the pipe, and cap the read so a garbled line cannot overrun. I still need to check the header to confirm it does all of this.

In this file the local class goes away and I pull the shared one in with a using-declaration, so existing uses of ThreadedChild compile unchanged. threadState is tied to procfs::parseStat, which is this suite's concern, not the helper's. So I turn it into a free function taking pid and tid instead of adding it to the shared class. Its one call site in StopStateSeesAStopLandOnAnyThread becomes threadState(child.pid, child.thread). The body stays the same, including the '?' fallback when parsing fails. In the other file HalfStoppedChild becomes a thin struct deriving from the shared class, constructed with true. That keeps its name and leaves its tests alone.

One alternative is to make HalfStoppedChild the shared one and drop the flag. That doesn't fit: this file also spawns the helper without vfork. A common base with a flag covers both, and the derived struct gives the vfork case its own name.

Edge cases: if the spawn fails, pid must stay -1 so the destructor does nothing, and thread stays 0. The destructor must not hang when the helper was stopped by a tgkill'd SIGSTOP, which is exactly what StopStateSeesAStopLandOnAnyThread leaves behind; that is why SIGCONT matters. No new test is needed. What has to hold is that the existing tests in both files still pass, in particular the stop-on-another-thread one. The helper also needs to be reachable from both test targets' include paths, which the build files probably need to list.